With tag names set to come back in lower case, a trip through the visual view should leave the untouched parts of the page exactly as written, including upper-case tags and unquoted values. Today the tests expect the whole page to come back case-converted, which means one small edit still rewrites every tag. Only the markup the visual view actually writes for the edit should take the setting. A rule or a table row inserted in the visual view should also land on a line of its own, indented like its neighbours, so the code view stays readable.

The round-trip test runs an edit in the visual view of the real main window: typing a letter, bolding a word, or changing a picture's width. It then compares the saved page with the original after one `find`/`replacement` substitution. When the `convertCase` column is true, the test runs `ConvertTagCase(true, true, ...)` over the whole expected page. That pins the current rule that the setting rewrites every tag in the file. It conflicts with the promise in the file's own header that an edit changes only what it edits. It also means the existing "names converted" width row only swaps the `WIDTH=` substring and then expects a fully converted page.

I want the case setting to mean "markup the visual view writes comes out in lower case", and nothing more. Converting the whole page is the easy option the code already offers through `ConvertTagCase`, but it produces a diff over the entire file for a one-letter edit. The fake editor and the round-trip page seem to be gaining a way to say whether written markup comes out as designed or in the chosen case. The round-trip unit tests are also moving toward a write-back that leaves unchanged items alone. So this test should stop converting the expected text and instead state exactly what the edited spot becomes.

The interesting cases differ in how much markup the edit writes. When the width changes, the whole `<IMG SRC=pic.png WIDTH=100 HSPACE=4>` tag is rewritten, so that tag comes back as `<img src="pic.png" width="150" hspace="4">` while everything around it stays upper case. Bold writes only a new `<b>` element around "third". Typing writes no tags at all, so a typed word in the upper-case style page must change nothing but the text. To cover that I am adding a `TypeWord` edit that types "new " after "First ", sharing the typing path with `TypeLetter` but parameterised on the typed string, and waiting until `target + typed` shows up in the page. I am also adding a typed letter in the table page with no tbody and no end tags, with conversion on, to check that implied structure does not get normalised just because the setting is on.

Inserting blocks is a separate need. A row inserted before "Three" should become `  <tr><td></td><td></td></tr>` followed by CR LF and then the original row. It takes the leading indentation of the row it sits beside and comes out in lower case, because it is newly written markup. An `<hr>` inserted after the first paragraph should sit on its own line, indented with the same tab as that paragraph, and the line ending should be CR LF like the rest of the page.

For the new `insertedBlocksGoOnTheirOwnLines` test, I open the page and switch to the visual view. I put the caret after the chosen text, wait for `insertRow` or `insertHTML` to become enabled, and then either click the `miTableRowInsert` action or call `DocumentInsertText`. After that I wait for the editor to report a modification, switch to the code view, and compare the full code text with the expected page. Each `find` string must occur exactly once so the substitution is unambiguous.

Beyond the test, the header comment needs updating, the `core/TagCase.h` include goes away, and the data-column comment now explains both kinds of typing. The write-back side still needs a look. It has to apply the case only to changed items and carry indentation and line breaks onto inserted block elements, and I expect that work to be done alongside these tests.